If the saved settings hold a port number above 29, the device search at start-up begins at that out-of-range port. It then never reaches some of the real ports, so an attached device can go unfound. Any stored port above 29 should still lead to every port being searched.

In PripojZarizeni, the starting port is PortsSearched (29) when the stored PortNumber is 0, and otherwise the stored value itself. The loop then makes PortsSearched attempts, counting down and probably wrapping back to the top. If PortNumber is 40 or 255, the first attempts go to ports that are never part of the search, and the attempt budget runs out before the low ports are reached. Settings files can carry such values, since the field is a uint8.

I'll treat any value above PortsSearched the same way as 0, by starting at 29. I won't clamp or rewrite the stored setting, because after a failed search PortNumber should keep whatever was stored. Only the starting point changes. Values from 1 to 29 behave as before. The existing down-and-wrap test should add 30 and 255 and expect the same order as for 0. A start-up test with PortNumber 40 and a device on port 5 should show that ports 29 down to 5 are tried, the device is found and connected, and 5 becomes the new PortNumber.